Two gaps in the driver pages. First, a user without read access to driver groups who opens the driver table or the driver archive table gets a table that tries to load anyway. Instead, it should load nothing and show a warning that says "You don't have enough access privileges". Second, the driver editor's rating field needs to accept only a decimal number from 1.0 to 5.0 with a point as the separator. Values such as 0.9, 5.1, 6 or "4,5" must be rejected. Both behaviours need test coverage.

Both driver tables rely on driver group data, so without the read right on "driverGroup" they cannot build a meaningful view. I want each table to check that right when it starts. If the right is missing, it should not send a driver_trGetList request, should leave its view at zero rows, and should show a message box saying "You don't have enough access privileges". The check belongs in the table pages and not only in the request layer. That way the user is told why the table is empty, rather than seeing a silent blank or a failed request. Whether a shared base component for DriverTable.qml and DriverArchiveTable.qml already offers a hook for this still needs a look. If it does, one change can cover both tables.

For the rating field, the validator has to accept "1", "4.75" and "5.0" and reject "0.9", "5.1", "4,5" and "6". A comma-decimal value is the tricky case, because a locale-aware double validator might accept it. A regular expression limited to 1 through 4 plus optional decimals, or 5 with only zeros after the point, is probably more predictable than a double validator with bounds. Bounds-based checks tend to report out-of-range values as intermediate rather than invalid, and that can make acceptableInput differ from what I expect.

The test loops over both table URLs with the right withheld. It records the driver_trGetList count before opening, waits for a watchdog box and checks its text. It then waits briefly to confirm no late rows or requests appear, and closes the page after resetting the watchdog. For the rating, it sets each text value and checks acceptableInput. Finally it restores the field's legalText so that the editor closes cleanly.